Backup pruning in the backups folder removes files it should not. Any data file that opens and has a backup-like name counts toward the number kept, and can be deleted. That includes a data file with no image beside it, one whose "image" is a folder or a FIFO, a name with another model, an unknown band, or an impossible date such as month 13. Users can end up losing files this program never made, and those stray files can also push real backups out of the kept set. Only pairs this program actually wrote should be counted and pruned.

Today PruneBackups takes the names from ListBackups and builds a set of what ListFiles returns. That set is regular files only, with no links, folders or FIFOs. For each named data file that Opens, it increments the kept count, and past kBackupsKept it removes the matching image and then the data file. The image is removed only when it is in the set, so a missing image never stops the data file from going. A lone data file, or one whose image is a folder or FIFO, is therefore counted as a backup and deleted like one.

Part of the cause is upstream in ParseBackupName, which is loose. The stamp is only checked against the digit pattern "####-##-##_##-##-##", so month 13, 30 February or hour 24 pass. The model is any run of IsModelCharacter up to the next underscore. The band is any one to three digits. A file from another model, or one hand-named after the pattern, reads as ours.

I want to tighten both places. In the parser, the stamp must be a real moment. I'll check that the month is 1 to 12 and the day is within that month, with 29 February allowed only in a leap year under the full 4/100/400 rule. Hour must be under 24, minute under 60, and second up to 60 to allow a leap second. The fields get read with from_chars after TakePattern has already guaranteed digits; I need to confirm the charconv header is available. The model must be exactly kModelId, because backups are only made of radios whose identity was accepted. The band must be a single digit that IsKnownBandCode accepts. That calls for the band and model identity headers. I could have kept the generic character check and compared the model afterwards. Matching the constant directly is simpler and says what we mean.

In PruneBackups, a candidate counts only when both the data file and its image are in the regular-files set, and only then is Opens tried. Incomplete or odd entries are skipped entirely, neither counted nor removed. Because the pair's image is now known to be present and regular, removal can drop the presence test. It stays image first, and if removing the image fails, the data file is left so it is never orphaned. A failed data-file removal after the image is gone is still ignored, as before.

Edge cases I want covered in parsing are month 13, 30 February, hour 24, a foreign model such as "FOO", a dashed model, and band 2 (unknown). A valid leap day such as 2028-02-29 with band 1 must still parse to its parts.

For pruning, the test should plant stray entries in a real temporary folder, all stamped older than any real backup: a lone data file, one whose image is a FIFO, one whose image is a folder, one with another model, and one with month 13. The FIFO needs mkfifo, so that case is probably POSIX-only. It then saves one more than kBackupsKept real backups. Every stray data file must be byte-identical afterwards, and the FIFO and the folder must still exist. The oldest real pair must be gone, both files, and the rest must remain. If strays were still counted, they would be pruned first, and that is the failure the test should catch.